When a toolkit popup menu closes, whether by choosing an item, pressing Escape or clicking elsewhere, the status line should go back to the normal idle message. It probably does not today, because the reset goes through the command-prompt mapping. Users should see the idle text again.

Right now the popup menu bar's InvokeMenuCommand and CWTKPopupMenu::OnDestroy reset the prompt by calling ShowCommandPrompt with static_cast<UINT>(-1). That value is larger than 0xFEFF, so in the part of the mapping I can read it probably ends up as 0xEF1F and not as the idle-message id. ShowCommandPrompt is also virtual, so a derived bar could change how it is handled. The window lookup itself is fine: the owner, falling back to the parent, and a null check before SendMessage of WM_SETMESSAGESTRING.

I'll move that owner-or-parent lookup into a small public helper on CWTKToolBar. ShowCommandPrompt will use it, and the two idle-reset sites will send WM_SETMESSAGESTRING with the idle-message id (FW_IDS_IDLEMESSAGE / kIdleMessage) directly to the same window. I don't want to add a special case for -1 inside ShowCommandPrompt, because that would mix a sentinel into the command mapping and could still be changed by overrides. The prompt has to go to the same window the items' prompts went to, not to GetMessageTarget, so using one shared lookup keeps the two in step. The OnDestroy file now needs the FrameworkRes include. A test should check two things: closing the last popup, or invoking an item, sends the idle id to the owner, and with no owner the message goes to the parent.